The first variation the chord generator prints for a chord is whatever its scoring ranks best low on the neck. For common chords that is sometimes not the shape every chord book teaches, so learners see an unfamiliar grip, or unfamiliar fingering, where they expect the standard one. Where chord books agree on a first shape, the chart should show exactly that shape with its usual fingering. The other two variations should still be the best movable shapes above it. Separately, some chord types currently allow a five-fret stretch; no shape should span more than four frets.

Today `ChooseVoicings` collects every candidate from position 0 to `kHighestPosition` through `ShapeSearch`. It takes `FirstVariation(all)` as the first shape, then asks `HigherVariations` for the best pair above that candidate's position. Scoring alone decides the first shape. Scoring is a model of what a guitarist values, and for well-known chords it can prefer a grip the books don't print. That is the gap: the first variation should be the familiar one whenever a familiar one exists.

I want the book shapes kept as data beside the search, in a small `familiar_shapes.h` with a lookup `FamiliarFirstShape(rootPitch, type)` that returns an optional `Voicing`. When it has an answer, I use it; otherwise `FirstVariation` decides as before. I could instead tune the score weights until the search lands on the book shapes. That would be fragile, and it would shift the choices for every other chord type too. An explicit table states the intent directly.

The book shape still has to pass through the search, for two reasons. `HigherVariations` needs a `Candidate` with a position. More importantly, I don't want a hand-written shape that breaks the rules the search enforces. So I look up the candidate whose frets match the book shape's frets on strings 1 to 6, skipping the unused index 0 of `Frets`. If none matches, I throw "a familiar shape breaks a rule", which makes a bad table entry fail loudly when the chart is generated. The returned first voicing is the book's own `Voicing`, not the candidate's, because only frets are compared. The search's finger assignment may differ from the fingering the books teach, and the fingering is part of what the reader should recognise. `first->position` still drives the higher variations.

The reach changes in the same step. `ShapeSearch` now uses `reach_ = spelling_.wide ? 4 : 3`, so wide chord types allow fret `position + 4`, a five-fret span. One finger per fret means four frets at most. I replace this with a constant `kReach = 3` and drop the member. This also bounds the familiar shapes: any book shape wider than that would fail the match and throw, which is the behaviour I want. The `wide` field of the spelling may then have no other user. That needs a look in the chord-tones code before I leave it or remove it. Some wide types might also lose every candidate under the tighter reach. Those would hit the existing "no shape" or "no movable shapes" errors, so generating the full chart will show it.

Alongside this, the chart description names a shape after the open chord it moves when it is one ("the A-shape barre at fret 5"). The heading explains that naming. That work uses the same familiar-shapes header, so the header serves both the search and the description.

Tests should pin down several things. For a chord type with a book entry, the first variation equals that entry in both frets and fingers. For types without one, the result is unchanged from the scoring choice. Generating every root and type never throws, which proves each table entry fits the rules. No voicing spans more than four frets. The second and third variations sit above the first's position, with the lower one first.